The twips placement helper can only build controls whose constructor takes just a parent. Controls that need more, such as a picture label built from a picture name, need their own one-off placement helpers that repeat the same name-and-geometry code. These controls should be placeable through the shared helper instead.

Today `controls::place<W>` calls `new W(parent)`, then sets the object name and the twips geometry. That covers plain Qt widgets. Any control whose constructor wants extra arguments can't go through it. So Form4 has a local `pictureBox` function that repeats the same three steps just to pass the picture name to `controls::PictureLabel`. I want `place` to take trailing arguments and forward them perfectly into W's constructor after the parent, which is why I need `<utility>` for `std::forward`. The placement parameters stay first and the constructor extras go last. That way existing calls keep compiling unchanged, because an empty pack gives `new W(parent)` as before.

I rejected adding a special overload for string arguments, since the variadic form covers any future control too. With that in place, Form4's local helper can go and `PictureBox1` and `PictureBox2` can call `place<controls::PictureLabel>` with the picture names. A test should check that a forwarded control gets the right object name, the right twips geometry and its constructor argument, for example the picture it shows.